The tasks window and the lesson window identify configuration switches, table columns and list slots by bare numbers such as 15, 25, 2 or 4. Dialog answers come back as the string "Yes". These magic values are easy to get wrong and hard to read. The code should name each one and compare answers in a way the compiler can check.

Today Vesno_n::Fn_Switch takes a plain int and reads List_Vn[4] at that index. Callers pass file-local constants such as kSaveConditionAndAnswerSwitch or kDifficultyQuestionSwitch, while Vesno calls Read_switch with raw 12, 16 or 31. Greska_Otgowor2 returns a QString that callers compare with QLatin1String("Yes"). A typo in that literal, or a switch number swapped with another, would still compile and only fail at run time.

I plan to have Fn_Switch accept a Switch enumeration and map it to its list index through switchNumber, which is why the header now includes the switches header. Greska_Otgowor2 will return message_box::Answer, which needs the message_box header. This only holds if messages::ask already returns that type, so I still need to check it. The Wremena and List_Ve indices get named constants in the same pass. A test should pin down that each named switch maps to the number it replaced, so behaviour stays the same.